When clip art is turned, the exported picture shows the piece with hard, stair-stepped edges. Every pixel is either photo or artwork, and the white that is meant to be transparent can leave a pale fringe where the artwork meets the photo. This looks cheap in a print or a saved JPEG, above all at angles such as 45°.

Pieces should instead blend softly into the photo along their borders, with no white fringe anywhere. This should be the default. Users who prefer the old, screen-like hard look need a Setup option to turn it off, and that choice should be remembered between sessions.

Today ComposeClipArt works in stages. It takes the placement from PlaceInExport, scales the artwork to the piece's proportions at its own resolution, mirrors it, turns it, scales it again to the export size, and copies it onto the export with the white key. Each stage picks the nearest pixel and the key is a hard yes or no. So a turned border is a staircase of whole pixels. Any stage that mixes colours could also produce near-white pixels that no longer match the key exactly and slip through as a fringe.

I want one pass that maps each export pixel straight back into the original artwork. I will add ComposeClipArtSmooth, which walks the clipped bounding box of the turned piece, using CalcRotatedSize and centring it in the placement. It places an n × n grid of sample points inside each destination pixel. Each point goes back through the rotation to the unturned piece, then into artwork coordinates with the W/p.w and H/p.h factors, and only then is mirrored. Because the key is tested on the original artwork pixels, it never blends into colour, so no fringe can form. The share of samples that hit non-key artwork acts as coverage. Their mean colour is blended over the photo with that weight, rounding by adding total/2 before the divide. This gives antialiased borders without needing an alpha channel or intermediate surfaces.

The other route the code suggests is to keep the staged pipeline and swap in bilinear filtering. I am rejecting it because filtering before the key test is exactly what creates the fringe. It would also need a separate alpha pass for the edges. Supersampling handles both at once.

The sample count is 3 per axis, or 4 when the larger downscale ratio is above 3. That way a shrunken piece still sees most artwork pixels under each destination pixel, and the cost stays bounded. For edge cases, the function returns early if the HI_RES surface is missing or the artwork size is not positive. It clips the loop to the export's width and height. Samples outside the artwork are skipped before mirroring. After mirroring, su can equal W, so I clamp the index to W-1, and the same for H. If the surface has no colour key, the key falls back to 0xFFFFFF, matching the existing white-key convention. Pixels with no hits are left untouched.

Switching modes needs a global gSmoothEdges, defaulting to 1 and declared extern in the compose header. ComposeClipArt calls the smooth path when it is set and otherwise keeps the current code unchanged. The document-state init reads SETUP/SmoothEdges (default "1") through InterfaceTextsOn. The Qt Setup dialog gets a checkbox labelled with string 321, which is set from gSmoothEdges and written back to the profile on OK. That string probably still needs adding to the string resources, and the form needs the new widget. The test engine reset should set gSmoothEdges back to 1 so tests don't leak state.

The test should pin down the visible behaviour. I add a red piece with a keyed white band in its top 20 rows, turn it 45°, and export with each mode. In both modes there should be no near-white pixels, and the solid red count should be close to 200 × 80, within an eighth. With smooth edges, more than 300 pixels should be neither pure red nor the grey photo. Without smooth edges, there should be none.